When relays are interlocked under the switch policy, clicking a relay button in the window must turn the other relays of its group off, wait out the dead time, and only then turn the clicked one on. Today a click just toggles the relay. The wait must neither freeze the window nor hold the model's lock.

Right now TForm1::RelayButtonClick runs model_.form().clickRelayButton(relay) inside act, and nothing more. The form is gaining interlock handling. When a click would turn a relay on next to a relay of its group that is on, the click is refused under reject. Under switch, it first clicks the others off and returns the dead time. A later finishSwitch(relay) then turns the relay on. Sleeping inside clickRelayButton would block the GUI thread while holding the model's lock, which the executor and other users also take.

So the window should check the optional it gets back. When there is a dead time, it schedules QTimer::singleShot with `this` as context, so the timer dies with the window. The timer calls finishSwitch through act, which takes the lock again only for that short step. finishSwitch already returns early if the relay is no longer off, or if something in its group went on in the meantime. That covers a second click during the wait. A test should check that the lamp stays off until the timer fires and that the others are already off before it fires.